The helper that pulls the plain-text body out of a captured mail (`TextoDoEmail`) exists as several identical copies. The unattended-run step tests, the results-window tests and the voiding-window tests each carry a copy, and some of them forward-declare it and define it further down the file. A demo-run header has its own inline version too. Any fix to how the body is found would have to be made in every copy, and the copies can drift apart. I want a single shared way for tests to get the text/plain, non-attachment part of a captured mail. It should return an empty string when the mail has no such part.

In this test file `TextoDoEmail` is declared near the top, after the fixture's `notas_` member. It is defined further down, between two `TEST_F` bodies. It runs `test::InspectMail` on the capture's `emlPath` and walks the `parts` array. It returns the base64-decoded UTF-8 payload of the first part whose `type` is `text/plain` and whose `filename` is empty. If no such part exists it returns an empty string. The results-window tests and the voiding-window tests carry the same body word for word. The demo header's inline `TextoDoEmail` does as well.

The problem is duplication, not behaviour. Nothing ties the copies together, so if one learns about another content type or encoding and the others don't, the tests would quietly disagree about what "the mail's text" means. The forward-declare-then-define pattern also exists only because each file wanted the helper but not at the top. That layout is awkward and easy to break.

The helper belongs next to `InspectMail` in the `fiscal::test` namespace, since it is just a thin reading of that function's JSON. I'll add `MailPlainText(const CapturedMail&)` there, declare it in the header right after `InspectMail`, and document it as returning the text/plain part that is no attachment, or empty when there is none. The source file needs `<QJsonObject>` included, because the body now calls `toObject()` there. I'll keep the logic exactly as it is rather than improve it: multipart bodies with several plain parts, or non-base64 payloads, are not what this change is about. Every current caller depends on the first-match, empty-on-miss behaviour, including the test that asserts the text is empty for a clean month.

In this file I'll drop both the forward declaration and the definition, and call `test::MailPlainText` directly at each use. Those uses are the swapped-file test, the stopped collect, the collect stopped by next month's folders, the other-state month, the month the collect didn't audit, and the missing invoice folder. Where a test calls the helper twice, once for the check and once for the failure message, I'll hold the result in a local `texto` when that reads more cleanly. That matters in the next-month-folders test, where a failing empty check would otherwise run the inspection twice. In the other-state test I'll leave the two calls in place, since each call just inspects the same capture again and returns the same text.

The other two test files get the same treatment. The results-window file loses its stray declaration and its definition. The voiding-window file loses its file-local definition. The demo header is a little different: its inline `TextoDoEmail` is probably used by several demo tests, so renaming every caller there is churn I can avoid. Instead I'll keep the wrapper and have it forward to `fiscal::test::MailPlainText`. I should also check whether any other test defines its own copy. If one does, it would collide at link time with nothing, since it would be a separate function, but it would still be a duplicate worth removing.

No new test is strictly needed, since every existing mail-text assertion now goes through the shared function and covers it. Between them they check a found body containing given phrases and file names, and an empty result. If I add one, it should check that an attachment that is itself text/plain is skipped in favour of the body, and that a mail with no plain body gives an empty string.